A move of thousands of rows between the two employee lists takes too long and fills memory. Every move copies each row's change code, before and after, into the undo/redo history. The history should stay small, and moves should stay fast. Pending link and unlink counts must not change.

Right now each move records a MovedRow per row, holding id, name, codeBefore and codeAfter as four QStrings. countMove counts a row as pending when ChangeCode::isNumeric says its code is not numeric. The id and name are shared with the rows, but the two codes are fresh strings for every row. With a history limit of 1000 moves, that adds up. I'm replacing the vector with MovedRows. It keeps only the character that follows the ID's base code (ChangeCode::suffixOf), with 0 meaning no letter. A code before of any other form is kept whole in a side list sorted by row index. The code after always has the suffix form, because the move itself produced it.

countMove then asks pendingBefore and pendingAfter instead of parsing strings. pendingBefore still falls back to isNumeric for codes of the other form, so counts for odd codes stay as they were. RecodeMovedRow, recordMove and the undo matching in sameRow and selectExactly all need to take MovedRows. Tests should check:
- link and unlink counts for a row with no letter, a row with a letter, and a row with an other-form code;
- undo and redo reselecting the right rows when other-form codes are mixed in.